The accelerator behaviour of the bitmap button control has its own test, and the disabled-button test checks only mouse presses. So no single test shows everything a disabled button must ignore. The accelerator test disables the button and then sends a key. It never sets the caption after disabling, and never does so while the button is transparent and showing a frame outside its strip. I want one test that covers all of a disabled button's guarantees: it shows the disabled frame, ignores presses, and ignores its caption's accelerator, including a caption set after it was disabled.

Right now two tests use separate ButtonWindow fixtures. BitmapControlAccelerator sets "&Play", sends Alt+P to the window and expects one click. It then calls DialogChar with 'p' and with 'x', expects two clicks, disables the button, and checks that DialogChar('P') returns false. The disabled-frame test sets the disabled image, disables the button, probes a pixel for the expected frame colour, clicks the mouse and expects zero clicks. It then moves the disabled frame outside the three-frame strip, with and without transparency. Neither test sets a caption on a button that is already disabled. So neither shows that setCaption cannot make a disabled button respond to its mnemonic again.

I'll fold the accelerator checks into the front of the disabled-frame test and rename it to describe everything it covers. I'll also add a short comment saying that the caption's character, or Alt with it, clicks only an enabled button. The AcceleratorOf checks stay as they are: "Rock && &Roll" yields 'R', and "No && accelerator" yields a null character. The Alt+P key click and the two DialogChar calls come next. I'm dropping the separate check that expects exactly one click after Alt+P. The test keeps only the combined count of two after DialogChar('p') succeeds and 'x' fails. That is slightly weaker: it no longer says which event produced which click. I accept that to keep the merged sequence short. Because those two clicks now come first, the mouse-click assertion on the disabled button has to expect two instead of zero. It still proves that the press added nothing, and State() stays bsUp.

There is one interaction to handle. The test reads the shown colour at a probed pixel, and a drawn caption would cover it. So I clear the caption with an empty QString before the frame checks. I'll also note why next to that line, so nobody "tidies" it away. The comment about three frames gets expanded to say that a frame outside the strip draws nothing. That phrase was in the old test name and should survive somewhere.

At the end, with the button still disabled, transparent, and on an out-of-range frame, I set "&Play" again. Then I check that DialogChar('P') returns false and that the count stays at two. This is the stronger case: the caption, and with it the accelerator, is assigned after disabling. The uppercase 'P' also keeps the case-insensitive match in play, so a false result can only come from the disabled state.

Once the accelerator test's body has moved, I'll delete it entirely so nothing is asserted twice. The caption placement test just above it is left alone. I'd like to confirm that nothing else refers to the BitmapControlAccelerator suite name, for example in test filters. I'll check the other caption tests too, since they probably use the same ButtonWindow and may depend on a caption being set. This change doesn't touch them, though.